The page field in the placement editor uses its own arrow control rather than the shared up/down control that other fields use. When someone types a page outside the allowed range and then presses an arrow, the value jumps to the bound plus or minus one step. It should first snap back to the nearest bound. One control should behave the same everywhere.

Today the dialog builds a SpinArrows for udPage, and edtPageKeyPress catches Key_Up and Key_Down itself and calls udPage->step. The shared UpDown already installs an event filter on its buddy so that arrow keys step the way the buttons do. If I switch udPage to UpDown and keep the dialog's own arrow handling, one key press would probably step twice. So I drop that branch and let edtPageKeyPress deal only with typed characters, which still replace the page with a single digit.

Reusing the existing control is simpler than teaching SpinArrows the new rule. UpDown gets an out-of-range mode. With ReturnToBound, step clamps the typed value, or the last position when the text does not parse, and moves only to the bound when clamping changed it. Otherwise it steps from the clamped value as before. The maximum page can be 0, which is below the minimum of 1, so clamping should use an upper bound of at least the minimum. UpDown also gets a fixed size policy. The header forward declaration and the editor test name change as well. Tests should check that an out-of-range value returns to its bound on the first arrow, that an in-range value steps by one, and that one arrow press steps exactly once.